The site report decides whether a detector is "of another product type" by comparing the failure message's language key. That is brittle: any change to the message breaks the classification. The refusal itself should say that it is a product-type mismatch, so that reports and the per-row result can rely on that.

Today productTypeRefusal just returns a FailedTransfer with InvalidData and the MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN message. The result code later has to tell this case apart from an unknown product type or an unwritable configuration, and it does so by matching result.message->key against that string. A wording or key change would quietly turn a product-type refusal into generic invalid data in the report. I want the fact recorded where it is known: the refusal sets otherProductType on the TransferResult. The outcome stays InvalidData, and the message stays as it is.

So productTypeRefusal keeps building the same failure, sets the flag and returns it. SiteRun::runDetector copies result.otherProductType into the row result. The classification should probably read that flag rather than the message key. A test should build a row with otherProductType set, and one with only an unknown productType, and check that each report still says what it always has.